A test helper locates a loaded module's count of timer callbacks by scanning the module's writable mappings for a tag string and then reading the counter directly from that address. When the tests run under a sanitizer such as AddressSanitizer, the bytes between the module's globals are poisoned. The direct scan and reads then hit those bytes, and the sanitizer aborts the test. The helper should still find and read the counter under sanitizer builds without touching the module's memory directly, and it should keep working in ordinary builds.

Right now ModuleCallbackCount walks /proc/self/maps and keeps the lines that belong to the module's canonical path and have read-write permissions. It turns each range into raw pointers and memcmp's every 8-byte step against the tag, checking that 40 bytes fit before the end. Where the tag matches, it stores a volatile pointer 32 bytes further on, and now() later dereferences that pointer. The problem is that memcmp and the dereference are ordinary instrumented accesses into another module's data. Under ASan, the redzones around globals in that data are poisoned, so scanning across them trips a report. The counter read itself is probably fine, but the scan is not.

I want the kernel to copy the bytes for us, not the process. Opening /proc/self/mem and calling pread at the mapping's start address copies the whole range into a std::vector, and the sanitizer never sees a load from poisoned shadow. The scan then runs over the local buffer with the same stride and the same 40-byte bound, and the counter is kept as an address, not a pointer. now() does an 8-byte pread at that address. The other choices the code suggests are weaker. Annotating the scan with no_sanitize_address would only cover ASan, and it is fragile with memcmp being intercepted. Unpoisoning another module's globals would change state the module depends on. The /proc/self/mem route works the same way in every build.

Edge cases come next. If the open fails, the maps loop should not run at all, which leaves the counter not found. A short pread on a mapping should skip that mapping and not abort. If now() gets a failed read, it returns 0, which matches the old behaviour for a missing counter. Each mapping becomes a heap buffer as large as the mapping. That is acceptable for a module's data segment. Because the class now owns a file descriptor, it needs a destructor that closes it, and copying must be deleted so two objects never close the same descriptor. The file needs fcntl.h and unistd.h for open and pread. The counter field switches to unsigned long long, and isFound compares it against zero.

A test should show that under ASan the helper still reports isFound() and that now() goes up as the module's timers fire. A non-sanitized run should still behave as it does today.